Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which code page 1252 leaves undefined, do not survive a trip through AnsiDecode and back out through AnsiEncode. Every received byte should come back unchanged, so that text passed through without edits is not corrupted.

Today AnsiEncode hands the whole UTF-8 string to the 1252 encoder. Any character with no 1252 form becomes '?', and a malformed byte also becomes '?'. AnsiDecode turns the five undefined bytes into U+0081, U+008D, U+008F, U+0090 and U+009D, and the encoder probably has no mapping for those. So on the way back they come out as '?'. The existing test hides this by skipping those five bytes.

The encoder's fallback callback only sees the failing position and adds one character to the output. Rather than add a special case inside it, I'll scan the UTF-8 myself. Each time I find 0xC2 followed by one of the five continuation bytes, I run the encoder on the text before it and write that second byte out unchanged. This works because those code points map to the same value as the raw byte. My check has to confirm there is an i+1 byte, so a 0xC2 at the very end is still treated as ordinary input. The ASCII-only path, used when there is no encoder, stays as it is. The test should run every byte from 1 to 255 through the round trip, including the five undefined ones.